The tests and the benchmark each build ids that collide in the primary hash by copying the hash's constants and first mixing step. If that hash changes, these ids quietly stop colliding and the collision tests lose their point. Crafting them should depend on the hash itself, and test helpers should keep working with the current node map.

Today `colliding_id` computes the second word as `state ^ 0x13198a2e03707344 ^ ((free_word ^ 0x243f6a8885a308d3) * 0x9e3779b97f4a7c15)` and packs both words with `id_from_words`. The benchmark holds its own copy of the same formula. `UuidHash` now exposes `premix`, the step before `primary`'s bijective final mixing, and `with_premix(lo, state)`, which stores `lo` and `premix(lo, 0) ^ state` little-endian. Since `premix(lo, hi)` equals `premix(lo, 0) ^ hi`, that gives exactly the old second word. So I can delegate to `tovra::UuidHash::with_premix(free_word, state)` and drop the constants here. I keep the helper's name and signature because the collision tests call `colliding_id`. The benchmark should call `with_premix` as well.

In `as_carried_by_json` I switch `nodes.emplace` to `try_emplace`. The model's `diff()` makes the same switch, which suggests the `NodeMap` now provided through `tables/tables.hpp` probably offers `try_emplace` rather than `emplace`. That still needs a check. The test to rely on is the one feeding 2000 crafted ids through a whole diff and its bytes. It should confirm they really collide, which shows up as the strong hash being in use in both tables.